The hostile-folder tests check that each data file (ricette.txt, ing.txt, luoghi.txt and immagini/noimage.jpg) is refused when a FIFO or a link to /dev/zero stands in its place, and that the rest of the window keeps working. They do not check a data file that is a symbolic link leading to an ordinary, well-formed copy of itself in another folder. That case needs the same guarantee for every data file: it is refused at once, ends in the same failure state as a file that cannot be opened, and the window stays usable.

Today `NonRegularDataFile::Replace` removes the named data file and puts either a FIFO or a symlink to /dev/zero in its place, chosen by the two-valued `Stand` enum. The suite runs over those two stands and the four data files, and the name generator picks between "Fifo_" and "DevZero_" with a two-way ternary. Both stands are things that are not regular files, so a reader that only refuses non-regular files passes them all. A link to a real file outside the folder is different: its target is regular, readable and well formed, so only a check on where the path leads catches it. Apart from the separate `NoImageLeadingOutOfTheFolderIsNotRead` test for the image, nothing pins this down for the text files. Whether the loading code already refuses such links for every file still needs a look.

I add a third stand, `OutwardLink`, and have `Replace` move the real file into a separate `TempDir` and link to it from the original path, rather than writing new content. That keeps the target byte-for-byte the valid data the scenario expects. If the file is refused, the only reason can be that the link leads out of the folder, not that the content is bad. The target is `m_outside.file(name)`, so the link is absolute. For "immagini/noimage.jpg" the parent folder has to exist outside first, hence creating directories before the rename. `m_outside` is a fixture member, so the outside folder lives as long as the test. The rename assumes both temp folders sit on the same filesystem, which is probably true since both come from `TempDir`. If they ever do not, I will see it as an exception in `Replace`.

The instantiation gains the third value, and the name lambda becomes a three-way choice that adds "Outward_", so the twelve cases keep unique, readable names. The comment on the enum and on the test now names all three stands. The test body stays as it is. The outward case has to meet the same expectations as the FIFO and /dev/zero cases.

What the test pins down, for each of the four files: the outward link is refused without reading the target, the failure looks like a file that cannot be opened, and the other parts of the window still work afterwards. Refusal has to come "at once", matching the other stands. If the loader followed the link and read the real data, the scenario would succeed where it must fail, so this stand separates a path check from a file-type check.